Saving the batch file or a cfg writes straight into whatever already sits at that name. If the name is a link or a hard link, the write goes through to some other file. A typed batch name can also point outside the game directory, although cfg names are already held to their folder. I want both saves to put a fresh file at the name. A link should be replaced, not written through. A batch name that leaves the game directory should be refused with "Cannot create file <path>", just as a cfg name is.

Today SaveCfg builds the path with ConfigSavePath, and that path is checked. It then hands the joined string to SaveConfigFile, which calls WriteFileBytes on it, so an existing link at the name is followed. SaveBat and ServerStartWords build the batch path with BatchFilePath, which only joins the text and checks nothing. They pass that to SaveBatchFile, which writes through in the same way. To write a file anew beside a directory, the save functions need the parts (game directory, mod, name) rather than one joined string. So I am changing SaveConfigFile and SaveBatchFile to take exeDir plus the names. Each one checks the name first, then calls platform::ReplaceFileBytes on the directory and the name. The batch check follows ConfigSavePath's rule through a new BatchSavePath. I chose this over re-checking a joined path, because the pieces keep the replace step anchored to the operator's directory. The game directory and the mod folder themselves may still be links.

In this file, SaveCfg still prints the ConfigSavePath result. SaveBat computes BatchSavePath, so a bad name throws before anything is written, and it passes the parts to SaveBatchFile. ServerStartWords passes the parts directly. The GUI save buttons need the same new calls. Tests should pin the exact "Cannot create file" text for a missing mod folder, an empty cfg name and an empty batch name, with nothing left in the directory afterwards. They should also cover a cfg name holding a folder found in any case, keeping the replaced file's POSIX mode bits, and leaving no temporary file behind.